When a line list is ordered by goods code and a single code is read by the goods index with more rows than fit on a page, the first page costs too much. Today the code's rows are read and looked up in full, or cut into slices by the "then" column, before anything is shown. The window should be able to show that code's first page quickly, sorted and limited on its own, and read the rest of the code's rows afterwards, in the same order as before.

Today goodsCodeByCode handles a lone code read by the goods index with more than a page of rows in one way. It asks statementFor(goods, false) for the whole statement, finds the then value of the page's last row with a LIMIT 1 OFFSET firstPage-1 query, and returns the rows up to that value. The rest is pushed to the next part. This still builds the whole statement for the first slice, so everything is looked up for all rows up to the cut. It also only works when the statement has no params and the value is text that is not a number. The statement can offer a cheaper first page itself: its sql sorted and limited before any lookups, with bulkSql reading the rest. So I'm giving statementFor a third argument, onePage.

Only that one case passes firstPage as onePage. Every other call passes 0: the unary-plus case, the sliced first half, and the general OR-of-tests part. If the returned Statement has a non-empty bulkSql I return it as is and skip slicing. Otherwise I fall back to the current slicing with a fresh statementFor(goods, false, 0). The header comment and the signature in both places need updating. In TReportWindow::run the part lambda should fill bulkSql only when onePage > 0 and spec.goodsCodePage is set. The test should run every reading and page size both with and without the paged statement, and it should expect exactly the same rows in the same order each time.